The main page currently shows only the "select a device" hint, so users have no way to see or pick devices. It needs to show the device list on the left and keep the hint on the right, so that discovered devices appear and can be selected from the main page.

Today the main page is only panel 0 with the hint label, and it answers the panel operations by never being busy and always being ready to leave. Those answers stay as they are. What is missing is a place for the device list. I want the page to take the list as a plain QWidget through setDevicePanel and put it on the left, taking ownership. The page itself does not build or link the list. createDefaultPanel builds the DeviceListWidget with the page as its parent, hands it in, and connects USBDeviceManager's device-change signal to it, plus the list's signal that pauses USB notifications.

This keeps MainPageClient free of any dependency on the device list and USB code, which is why I am not constructing the list inside the page. In setDevicePanel I have to handle a null pointer and being called a second time, and I have to reparent the widget into the left side of the layout. A test should check that the handed-in panel ends up as a child of the page, on the left of the hint, and that the page still reports canLeave true and isBusy false.